The control panel behind the main editor draws the knobs, their labels and the modulation buttons, but several pieces of the panel are still missing. There are no input or output level meters, so nobody can see signal level or clipping. The drive section has no way to switch between the hot and cold drive modes. The cutoff knob and the type knob have no graph showing the filter response. The panel should show stereo input and output meters with clip indication, hot and cold drive-mode buttons beside the drive knob, and filter-response graphs on the cutoff and type knobs.

UIContainer currently builds a background image, six labels and six ModulationButtons, one each for in, out, cutoff, drive, resonance and type. The constructor adds them in an explicit stacking order: the background first, then the labels, then the modulation buttons. resized() places most controls relative to the knob centres and slider bounds, though the drive label has fixed bounds. ProcessorData probably already exposes what the missing controls need: per-channel input and output levels and clip flags, the cutoff, resonance and type parameters, and a drive mode. The UI simply never reads any of it.

I will add SegmentedStereoMeter members for input and output, fed from the addresses of data.inputLevel, outputLevel, inputClip and outputClip for channels 0 and 1. There will be two VortaneFilterGraphControl instances. The cutoff graph takes cutoff, resonance and type. The type graph takes null cutoff and resonance and only data.type, so it draws just the shape of the selected filter. I am not sure yet that VortaneFilterGraphControl handles null cutoff and resonance, and that needs a look before I rely on it. Two VortaneDriveModeButtons bind to *data.driveMode, one with true for hot and one with false for cold. The source file needs the parameter headers for the filter type, frequency, named selector and unbounded percent, probably because the new constructors work on those concrete parameter types. In the header, members are declared in construction order, each next to the knob it belongs to. I keep that rule so the mem-initializer order matches the declaration order.

Stacking matters. Each radial legend (label) has to lie above its knob, so the meters and the cutoff graph go into addAndMakeVisible just after the background. The type graph goes after the labels but below the modulation buttons, which is what the existing comment asks for. The hot and cold buttons go on top of everything so no other control can block their clicks. I could give each control its own z-order call, but one initializer list is clearer and it keeps the order in a single place.

For layout, the meters sit at x 7 and at getWidth() - 25, at y 113, 22 by 90, so the output meter follows the width. The drive buttons take the integer centre of driveSliderBounds and sit below it, 20 by 20, with hot to the right and cold to the left. The cutoff graph is a 64 by 64 square centred on cutoffCentre, cast to int. The type graph uses fixed bounds of 187, 140, 34, 34. I also add getDriveModeButton(bool hot) so tests or the editor can reach each button.

Tests should check that getDriveModeButton(true) and getDriveModeButton(false) return different buttons, and that clicking each one sets driveMode to the matching value. They should check that the output meter is placed from the container's width. They should also check that the stacking order keeps the drive buttons and modulation buttons in front of the graphs.